The settings dialog's event filter can run before the colour grid has been created. At that point it reads a widget pointer that was never set, which is undefined behaviour and can crash the program. Separately, the dialog's cancel action cannot be called from outside, so the owner and tests cannot dismiss the dialog the normal way. The dialog should be safe however early its filter runs. Cancel should be callable on it directly, and it should leave the applied settings untouched.

Today `eventFilter` compares `watched` with `colorGrid_->viewport()` twice: once to set the hand cursor over colour cells and once to swallow wheel events. It does this unconditionally. The widget pointers in `SettingsDialog` have no initializers. If the filter is installed on earlier widgets while the dialog is still being built, it probably receives events before `colorGrid_` is assigned and dereferences garbage. I will give every widget member a `nullptr` default. Then the filter can compute one `colorCells` flag that is false while `colorGrid_` is null, and use that flag for both the mouse-move check and the wheel check. I prefer this to reordering construction so the grid is created first, or installing filters only at the end. Those approaches depend on the ordering in the constructor and break silently when it changes. A null default plus a guard also keeps any other member from holding an indeterminate value. The other pointer uses in the filter, above the colour checks, still need a look to see whether any of them has the same early-event exposure.

`reject()` is currently an override under `protected`. That hides QDialog's public slot when the dialog is reached through a `SettingsDialog` pointer, so the owner cannot cancel it directly. I will move it to the public section and add a comment saying cancel leaves the applied settings as they were. Tests should send events to the dialog's children before and during construction without crashing. They should also call `reject()` on a `SettingsDialog` after editing the grids and confirm the applied settings have not changed.